In ParseHttpUrl, the request path is built in a contorted way, with a comment blaming a GCC 12 -Wrestrict false warning. We want the plain, readable concatenation back without changing what path a URL produces, so the code is easier to follow and maintain.

After stripping the scheme and fragment, the code finds the first '/' or '?' in rest. If there is one, it builds target.path by making a std::string that is empty or "/" and appending rest from that position onward. That only exists to dodge a false -Wrestrict warning from GCC 12 at -O3. The warning is probably no longer a concern for the build, and a nearby spot that builds a window title now also concatenates a literal with a std::string. So I prefer the direct form: the conditional literal plus rest.substr(slash). The result is the same.

The edge cases stay as they are. A query with no path, like "host?x", still gets a leading "/". A path that starts with '/' is kept as is. If neither character is found, path is left alone. Tests should pin these three, plus a URL with a fragment, and the build should be checked with warnings at -O3.